With many linked calendars, the tablet's notebook screen breaks, especially on smaller panels such as the Paper Pro Move. The calendar list grows without limit and pushes the linking box, the year buttons and the build button (and its confirmation box) down into the status bar or off the panel. The list should page like the week screen once it no longer fits. Related gaps: the tablet should show the web page's wrong-code lockout, the linking box's padding should be even, and a "Sync problem" line should stop naming calendars that have been removed.

The notebook screen tests all run on one panel. The Open helper always builds the app with kScreen and pdfgen::PaperPro(), so nothing checks how the screen lays out on the Move's 954×1696 panel at 0.95 density, or on a 1404×1872 panel. The calendar rows are stacked one after another from y 410, 132 apart, and everything below them follows on. With a handful of calendars this is fine. With a dozen or forty, the linking box, the nbYear buttons and nbBuild are probably pushed past the status rule, which sits 90 above the bottom.

The fix I want is to page the calendar list, reusing the week screen's pager with its "i of n" label between calsPrev and calsNext. Shrinking rows or scrolling would be the other options, but the app already has a pager and readers already know it. A few calendars should leave the screen exactly as it is, with no pager and the rows in their old places. I will pin that down by checking the third Remove button's rect against the old formula. The pager should sit at the same height on the last, shorter page, so it does not jump. If removals empty the last page, the list should fall back to the page before it and never show an empty page. Leaving the screen and coming back should open it on page 0.

To test across panels, Open takes a screen and a device. It must also reset peer_ and app_ before building a new app, because the loop reopens many times within one test. The old app still holds the store and the display, and it probably still holds its web port too. For each panel and calendar count, the test finds the linking box by its Navy border down the column at x 61.5. It checks that the box lies below the list, that the year button lies below the box and the build button below that, and that the build button ends above the status rule. It pages through the list, recording every calRemove argument it sees, and requires that all n calendars appear. It then opens the build confirmation and checks that nbGo, the cancel button and the box's bottom border all end above the rule.

The wrong-code lockout is only visible on the web page today. The tablet's linking box should show it straight away: a red line below the code, minutes rounded up, with the code still displayed. The tablet has to redraw when the lockout starts, so the test counts display frames across the post that triggers it. When several addresses are locked, the tablet needs one figure, which should be the longest time left of any of them, and zero once all have run out. I test that against a WebPage with a controllable clock.

Adding a fourth line makes the box's padding worth pinning. The test measures the space between the inner border and the first ink, and between the last ink and the inner border. The two must be within 2 px of each other, for one line, for three and for four, on every panel. The lockout line ends in a descender, so the bottom gap has to account for ink below the baseline.

Finally, a "Sync problem" status line lists the calendars that failed, and it goes stale once one of them is removed. Removing a calendar on the page should redraw the line without it, and removing the last one should clear it. A line that something else has replaced, like "Type a title first", must be left alone. On the tablet, the removal's own message replaces the problem line, while the remaining calendar keeps its problem in its own row. I use port 1 on 127.0.0.1 so every fetch fails at once.